The data tests have grown into a sprawl. Several behaviours are checked in two places: a missing file, a directory in the database's place, a newer schema version, trimming saved games or history, and a compaction that cannot finish all appear both in their own tests and in the message box table. The case structs and long message texts are spread over many lines, which makes the tables hard to scan. I want each behaviour pinned in one place, the message box table to be the home for anything that shows a box, and the tables compact enough to read at a glance. The table should also confirm that no leftover Vemo.OLD copy stays in the data directory after any case.

The message box test walks a table of BoxCase rows. Each row sets up the database with some SQL, with nothing, or by taking the file away. It then runs a Show step against a scripted answer and checks the box's caption, text, buttons, icon and default button. After that it checks either a follow-up query's value or, when `after` is null, that the file exists or not as before and that its bytes are unchanged. The struct is declared one field per line, with a trailing comment on some of the fields. The long texts for the too many saved, too much history, resume, newer version, saved during a hand and not saved boxes are each broken over three to six lines. Together this makes the table much taller than the number of cases calls for.

Other data tests repeat what this table already covers. The bad-file test has its own missing, directory and newer-version rows. The trimming test has the plain 101-saved and 301-history cases. The compaction test has a cannot-finish case built on a blocker file. So I drop the duplicates there and make this table the single place for any behaviour that shows a box, which it already checks more fully than the other tests do. I collapse the struct to two lines and move the field notes into one comment above it. I do the same for the other case structs so the files look alike.

When I rewrap the long texts I have to keep the words exact. Most of these rows use `wholeText` true, so one lost or doubled space at a literal join would break the comparison. Every split I make comes after a trailing space, as in "eliminate " then "the oldest", "a " then "newer version", "difficulty " then "saving", and "game: " then "Driver". That way the joined strings stay the same as before. The kCorrupted rows keep comparing only the start of the text, and their captions and codes stay as they are.

The one change in behaviour is a new check at the end of every row, whatever the answer was. After the `after` query or the unchanged-file check, the data directory must not hold a "Vemo.OLD" file. Some paths, probably compaction and verification, work through a side copy of the database. A row that ends with an error or a refusal is where such a copy would most likely be left behind. Putting the check in the shared loop covers every row, including the missing-file, read-only and unwritable ones, without adding a column to the table.

I also need to look at the edge cases. For the row that takes the database away, the check still holds, because nothing should create the old copy. For the rows whose answer is "CANCEL" or empty, the scripted UI stands for a closed or dropped box, and the counts must stay as they were with no copy next to the file. I should still look at where Vemo.OLD is made in the production code, to be sure the name the test uses matches it.

Elsewhere, the counter test loses two rows whose outcome matches others: stored 0 and a dropped Properties table both end at 1 without compaction. The unreadable-file test instead runs twice with different garbage and expects two separate Vemo-damaged-*.mdb copies, so that a second repair does not overwrite the first one's copy. The tests should pin the exact box text, or its start, for every row, the counts after each answer, and that no Vemo.OLD copy is left in any case.